A frame that contains fractals is rendered as one long GPU submission. While it runs, the interrupt check is never consulted, so cancelling takes a long time. This is worst on software devices. Rendering should be interruptible partway through such a frame, without changing the output image.

Today render_frame records the whole frame into one command buffer, submits it and waits. The InterruptCheck argument is ignored. To react to interrupts I want to draw the double-size target in horizontal bands, each band its own submission, and check for an interrupt between them. The current offscreen pass has a problem for this. Its resolve attachment uses an UNDEFINED initial layout with LOAD_OP_DONT_CARE, so each band could discard what earlier bands resolved outside its render area. So create_offscreen_pass gets a `continuing` variant whose resolve target starts in SHADER_READ_ONLY_OPTIMAL, the layout the previous band left it in. The first band still uses the original pass.

I prefer this to a single pass with a loaded resolve target, because the first band should not pay for preserving undefined contents. The incoming dependency also has to wait for the previous band's colour-attachment writes, not only the reader stage. A test should render a fractal frame in several bands and check that it matches the single-pass image, including the rows at band edges.